Every game page repeats the same plumbing for its win and lose messages. Each one passes its subject caption, guards against the page going away while the message is open, and plays its sound effects through a page-level helper. The games need one shared way to show these messages that reports whether the page is still loaded afterwards. The effect sounds should be reachable by the games' rules too, including an "incorrect" sound.

Today GamePage offers only ShowCongratulationsMessage and a static PlayEffect. frm_MEMORY builds its own QPointer guard around mod_MAIN::ShowWinMessage and ShowLoseMessage, passes lblAnimalsfrm_MEMORY->Caption() by hand, and keeps a private stillLoaded() just to read isUnloading(). Other games probably copy this. I'll add protected showWinMessage and showLoseMessage on GamePage. Each holds a QPointer to the page, passes subjectCaption(), and returns true only if the page still exists and is not unloading, in which case the game goes on. ShowCongratulationsMessage becomes showCongratulations for consistent naming, and frm_FCARDS and frm_LISTENING need that rename. The folder argument stays explicit because some games pass none.

PlayEffect doesn't belong to a page. The Effect enum already lives in the games namespace next to the rules, so I'll move PlayEffect there as a free function and add Effect::Incorrect mapped to fcn_AUDIO::PlayIncorrect. frm_MEMORY calls games::PlayEffect. The test helper's effectName must cover Incorrect, and Subject becomes TestSubject so it reads as a fixture. Tests should pin down that a page deleted or unloading while a message is open returns false, and that every Effect value maps to a name.